The mixer and the audio-swap dialog in the full-screen view open at a position worked out for a 1920 × 1080 reference screen, beside the bottom of the cell. In any other window size, and now that the picture sits below the title bar, they open away from the button that opened them and can run off the window. I want each dialog to open at its button: under it, or above it when there is no room below, kept inside the window, with its arrow pointing at the button from whichever side the dialog is on.

Today `ShowMixingMatrix` and `ShowAudioSwap` pass the source to `ReferenceCell(settings.Layout, source)` to get the cell's rectangle on a fixed reference screen. They then ask `MixerPlacement` or `AudioSwapPlacement` for a width, left, top and arrow offset in dp. `PlaceAudioDialog` writes those values out as "dp" properties. That only matches the real cell when the window has the reference proportions and the cells fill the window from the top. The picture is now placed by `PlacePicture` below the title bar, so the cells no longer sit where `ReferenceCell` says they do. Any resize also breaks the assumption. The dialog's height is never considered, so a button near the bottom puts the dialog off screen.

The fix is to anchor on the button itself rather than rebuild its position from the layout. The event's current element is the button that was clicked. I take its absolute box relative to the document as a window-pixel rectangle, which is a `PixelRect` in the new header. The pure placement helper then decides below or above, clamps sideways to the window, and shifts the arrow by the same amount. I could keep the reference-screen model and scale its output to the window. But that would still rely on the layout and picture offsets matching, and the dialog's real height would still be unknown. Measuring the button and the dialog directly is more direct and survives future layout changes.

To know whether the dialog fits below, the helper needs the dialog's real size. So I set the sizer's width first, still in dp: `MixerWidthDp(channelCount)` for the mixer and `kAudioSwapWidthDp` for the swap list. Then I read the sizer's offset width and height, which makes RmlUi lay it out with the content just filled in. The sizer is the panel without the arrow, and that matches the helper's contract that the arrow's width is included in neither dimension. The fill has to happen before placement, and `ShowMixingMatrix` already fills first. The density-independent pixel ratio comes from the document's context and is passed in, so the helper can size the arrow and margins in dp. All the output values are pixels, so the property suffix changes from dp to px.

The dialog also needs to know which side it is on, so I set an "above" class from `place.Above`. The stylesheet probably has to use that class to move the arrow to the lower edge, and that still needs a look in the RCSS. `ReferenceCell`, `MixerPlacement` and `AudioSwapPlacement` disappear from the header, so their definitions and any tests of them have to go or be rewritten against `PlaceAudioDialog`. `OpenAudioDialog` presumably already shows the modal, so the sizer should have a real layout by the time I read it. That is worth confirming, because a hidden element would report zero size.

There are edge cases. A dialog wider than the window cannot be fully clamped, and the helper has to choose a side, probably the left edge. A button near the top with no room either below or above should still get a defined choice. Sideways clamping must never move the arrow past the dialog's corners.

Tests should check that a mixer opened from a cell low in the window goes above with the "above" class. A top-right cell's dialog should stay inside the window, with its arrow still over the button. After a resize the dialog should follow the button's new place. Unit tests on `PlaceAudioDialog` should cover the below/above switch, left and right clamping, and the arrow offset.